When handling one received line from the server fails, for example an LST with a non-numeric field, the error is raised, but any complete lines that arrived in the same packet behind it sit in the receive buffer until the server happens to send more bytes. If one of those lines is a challenge, it goes unanswered, and the session stalls. The lines behind a failing line should be handled right after the error is shown, once each and in order. A burst of bad lines should open one error box, not many. Text that never gets a line end should not be able to grow the buffer without limit.

Right now HandleReceived appends the bytes to RecvBuffer, opens a log batch, and runs a LineFramer over the buffer. Each line is echoed to the log and passed to SwitchOver for XFR or to HandleServerLine otherwise. When a handler throws, the exception leaves the loop at once. The framer has already taken the failing line and the ones before it out of the buffer, but everything behind it stays there. The only thing that processes RecvBuffer again is the next read notification, so a CHL queued behind a bad line waits for traffic that may never come. The existing test even records this: after the bad XFR, "GTC A" stays in the buffer until another line is sent.

Catching the error in the loop and carrying on is not the right fix. The error has to leave immediately so the application shows it, and the rest should run only after that. So I will split the line loop out into HandleLines. On any exception it calls ResumeAfterError and then rethrows. ResumeAfterError posts a queued call to the event loop with QMetaObject::invokeMethod. The call runs once the error path has had its turn, and if a message box is open it runs inside that box's own loop. I will give the posted call a context QObject held in a unique_ptr on the channel. That way a pending call goes away with the channel and never touches a destroyed object. The header only needs a forward declaration of QObject.

I need to handle some races. A read notification may arrive before the posted call runs. It will handle the remaining lines itself, in order, through the same buffer, and the posted call then finds nothing left. A resumePending_ flag keeps a burst of errors from posting many calls, and nothing is posted when the buffer is empty. ResumeLines clears the flag and loops over HandleLines. Each further error goes to HandleCurrentException, which probably shows the box or logs the error while one is already open; I still need to check that. If that error opens a box, the call it posted covers the rest. The loop has to end, so I will count lines taken in linesTaken_. If an error took no line, the loop stops.

That no-progress case comes from the second change. Once every complete line has been handled, whatever remains is one line without its end. I will cap it at kUnendedLineMax, set to 1024 * 1024. Above that, I clear the buffer, close the socket the text came from, and raise an exception naming the limit. To know which socket, ClientSocket1Read now passes its Sender through, and HandleReceived takes it as a parameter defaulting to nullptr. A null source just skips the close.

The log echo will go through LogLineText instead of plain concatenation. The header comment for HandleReceived needs to describe the new behaviour: the error leaves first, the remaining lines follow, and overlong text is dropped after closing the source.

Tests should pin down several things. The existing XFR test should expect "GTC A" to be handled after the error with no extra bytes, leaving an empty buffer. A parameterised test should send a bad line, optionally a second bad one, then a challenge and a good line. It should vary whether the error handler runs a nested loop until the challenge is answered and whether more lines arrive while the box is open. Each case must end with the lines logged once each in order, the challenge answered exactly once, and the expected errors. A window-level test should send a burst of bad lines with the real error box, including more while the box is open, and check that only one box ever opens and the other errors reach the log in order.